When printing at 600 dpi, something an application draws in the last column or last row of the page reported to it can be missing from the page image. This happens in normal mode and in CAPT mode. The whole reported page should reach the printed image, edge lines included.

Right now DrvEnableSurface sizes the drawing surface from the paper's imageable area. It calls toPixels on the imageableArea extents at the job resolution. Only the pages-per-sheet case overrides that with dc->surfaceSize. The page size reported to the engine is rounded from inches, while the surface is rounded from the 300 dpi pixels. At the same resolution the two can therefore differ by a pixel. The surface can then come out a column or a row smaller than HORZRES/VERTRES, and the application's last line falls off it. The normal-mode row padding may hide a lost column. CAPT pads a row only to 8 pixels, so it exposes one.

My fix is to also take surfaceSize when deviceResolution equals resolution and both dimensions are within one pixel of the computed size (std::abs, hence <cstdlib>). I don't want to take surfaceSize unconditionally. A larger mismatch or a different resolution probably means a real difference I shouldn't paper over. A test should print at 600 dpi in greyscale, fill the last column and last row, and check both for ink in both modes. It should also check the raster height equals VERTRES and the width is at least HORZRES.